The board's cell grid fills its border with a wall marker, and the engine keeps a separate board and hands of its own. The engine should instead build on the game's own position: the game's board codes and hands. So the game's cells need a plain, all-empty border that the rules treat as empty squares.

Today Cells is a Grid<int16_t> whose constructor writes WALL (0x4000) into every square that fails onBoard, and its clear() zeroes only the 27 × 27 interior so the walls survive. The engine's Position is being rebased on orizen::Position, which holds the board's codes. The engine keeps its own int8_t cell array with its own WALL, and refresh() rebuilds that array, writing the wall only into the engine's cell for squares outside the board. A game-side WALL in the codes would be one more sentinel that refresh() has to skip or translate. It adds nothing, because the engine already walls its own array. So Cells becomes a plain zeroed grid. The rules read the border as empty squares.

With WALL gone, clear() has nothing to preserve. A default-constructed Cells is already all empty, and that is probably why it can go: Position::clear() now assigns a fresh orizen::Position, sets the upper side to move and calls refresh(). I still need to look for any remaining callers of Cells::clear() or WALL on the game side. Any rule code that stops at WALL must be checked so it stays in bounds by onBoard. take() still copies only the interior. A test should pin down three things: a new Cells has zeros in every square, including the border; after refresh() the engine's cell holds WALL off the board; and invalid codes are cleared from Board.